In the key manager dialog, activating an entry in the user-key or host-key list dereferences the activated item with no check. If the item pointer ever arrives null, the dialog crashes. It should simply do nothing instead, so the key manager stays robust.

In the CKeyManagerDialog constructor, the itemActivated signals of users_ and hosts_ connect to lambdas that call ShowInformation with item->text(). Whether the user double-clicks or presses Return, the lambda trusts that Qt hands it a valid QListWidgetItem. I can't rule out a null pointer, for example if an activation coincides with Refill clearing the list or with an item being removed. Dereferencing it then would crash. The cheapest fix is a null check inside each lambda that skips ShowInformation when item is null. I prefer this to reading currentItem() from the list, because it keeps the activated-item semantics. It also preserves the documented behaviour that a single click only selects.

No other code needs to change for this. The first argument, true for users and false for hosts, stays as it is. A test should emit itemActivated with a null pointer on both lists and check that no dialog opens and nothing crashes. It should also activate a real item and confirm that ShowInformation still gets that item's text.